When a spreadsheet import changes a device's Type, for example from Output to Smoke or Sounder, the import report says the device takes a new composite module, model and Sounder switch. It never says what happens to the rules that refer to that device. Users are left wondering whether those rules are dropped or rewritten. The note should state plainly that the rules naming the device stay.

In XlsxImport::settleChangedClass, a class change on a row produces a TypeReset note through leaveOut. The note is a translatable template filled with the old and new class names. It explains only the device-side effects: a new composite module, model and Sounder switch for the new class. Someone reading the report after turning a relay output into a smoke detector could reasonably worry that rules referencing that device went away. As far as I can tell the rules are left in place. I'd still confirm that rule handling really doesn't touch them before I assert it. The fix is to extend the message rather than add a second report entry, which would double the noise for one event. Since the text sits inside QT_TRANSLATE_NOOP, any existing translation keyed on the old string probably needs updating too.

The import tests build their expected messages by hand, so every expected TypeReset string must gain the same clause. That covers the shared toSmoke string, which the smoke detector rows and the hidden-cell-cleared row reuse, and also the separate sounder expectation. The tests should pin down the exact wording with the %1 and %2 substitutions, so that any later drift in the note is caught.